The emulator's request log keeps every request and its full body until a test clears it. A busy or hostile client can make it grow without bound. The log should keep only the most recent requests and a bounded prefix of each body. It should still record each body's real length and whether the body was shortened.

Right now RequestLog::append pushes every RecordedRequest into a vector under the mutex, with its whole body. all() returns that vector. Nothing ever drops an entry except clear(). Posts close to the payload limit can each add up to a couple of megabytes, so memory grows with traffic. I'm giving the log a capacity and a body limit, set through the constructor. The storage becomes a deque, so evicting the oldest entry is a cheap pop_front. all() now has to build a vector from the deque.

I shorten the body before taking the lock and call shrink_to_fit, a non-binding request to release the spare memory. bodySize and bodyCut keep the real length and the flag. A capacity of zero logs nothing. The Service has to pass requestLogCapacity and requestLogBodyLimit through from ServiceOptions. Tests should check that only the newest requests survive and that cut bodies report the right size and flag.